When a continuous batch run sets a pin in every round and the USB SPI dongle answers one reply in many seconds late, the run's outputs-only (pin) frames do not wait for room in the dongle the way its words do. They can be sent while the dongle is already full. On shutdown, the exit frame must still be the last thing sent. Pin frames should respect the same limit on outstanding replies as words, so that no write ever finds the dongle full.

Today the writer tracks outstanding words through its OwedWords record, capped at kMaxOwed, and holds back words while the dongle holds that many unanswered ones. The outputs-only frames a pin line produces are probably treated as fire-and-forget, so they are neither counted nor held. In a continuous run with a wait of 0 ms, a late reply fills the dongle with words. The pin line keeps pushing outputs-only frames, and some of them reach a dongle that is already full. When the app exits, the exit frame may also end up behind frames that were still queued.

The fix I want is for outputs-only frames to be answered too. Each one then takes a slot in the owed accounting and waits for room beside the words. The other way would be to keep them unanswered and special-case them in the full check. But the dongle's capacity applies to every packet, so one accounting path is simpler and harder to get wrong. I also need to check that the reply handling matches an outputs-only reply to its slot, and that ExitInstance drains or drops pending frames before it sends the exit frame.

The test should run Reset, a high1 pin line and a 0 ms wait continuously, with a fault profile of 20 ms latency and one reply in 200 coming 4000 ms late. It waits until more than 210 words have been sent and InTheDongle has reached kMaxOwed. At that point it checks three things: more than 200 outputs-only frames went out, no more than 200 plus kMaxOwed words went out (so the late reply is still pending), and, after the app is torn down, the log ends with ExitFrame and WritesThatFoundItFull is zero.